The tests keep their own hand-written lists of the learner functions: one to check that the examples together use every function, another as prototypes for drawing programs. When a function is added or renamed, these lists fall out of step silently. The tests should follow the single project-wide list of learner functions, so that coverage stays complete.

Today the examples test, JuntosUsamTodasAsFuncoes, keeps a literal array of seventeen names, from "inicia" to "sprintf". It strips // comments from the concatenated .olp sources and requires each name to appear as a word followed by "(". The drawing test has a separate PROTOTIPOS string with hand-written prototypes. Both copies duplicate knowledge that belongs with the function table. A function that only the table has escapes the "every example uses it" check. I'll include olpa_funcoes.h and iterate OLPA_FUNCOES, taking f.nome for the regex and for the failure message. The table probably also has a prototipo field, so the drawing test can build its prototypes from it too.

I'm choosing the table over a shared test-helper list because it is the same source the runtime uses. The regex keeps its \b anchor and \s*\( suffix, so names that share a prefix, like linha and linha_ate, still match separately. One thing needs a look: whether OLPA_FUNCOES includes sprintf, which the old list checked. The test should fail naming any table entry that no example calls.